Confirmation dialogs show two plain buttons with equal weight, and the confirming button cannot show an icon. The queued-document actions (launch, remove, activate, release/retry) need a confirming button that stands out and carries a Material icon, with cancel drawn as a text button. Tests should be able to check which icon was asked for.

Today Dialogs::confirm takes a title, a text and two labels. QtDialogs builds the button box through dialogButtons with no styling, and the fake used by tests records only the title, text, labels and whether there was a parent in its DialogRequest. I am adding an optional trailing confirmIcon parameter that defaults to empty. That way current callers compile as they are and only the new document actions pass an icon. A separate confirm overload would be the other route, but it would make every implementer carry two virtuals. QtDialogs sets the cancel button's "variant" property to "text" and sets the Material icon property on the accept button only when an icon is given.

Every override has to change together. That includes the forwarding PickedFileDialogs wrapper, which must pass the icon through and not drop it. It also includes this fake's declaration, which gets a matching default. DialogRequest gains an icon field that FakeDialogs::confirm fills in. A test should pin that lastAsked().icon holds the requested icon and stays empty when none is given.